When the Judge's reply to an orders mail is imported, the import summary reports it only as a mail with no results. The player gets no clear word on whether the orders were accepted, which is what they most want to know. The summary should state the Judge's verdict for replies about this game. The import should also remember which Judge address the game's genuine mails came from, so the game's orders state can keep that address. Replies about another game or another Judge must not count.

Today ImportReportBatch splits each text into pieces and sorts them in game order. It records each piece's outcome and shows the not-judge-mail notice, but it drops the mail's From address. A piece that yields NoResults gets nothing beyond that outcome, so an orders reply looks like any skipped mail. To give its verdict, I read the piece with ReadOrdersStatus using its text and subject. I check that ReplyForAnotherGame returns empty, so replies from another Judge or about another game still read as no results. Then I set result.ordersStatus from VerdictHeadline. I give the verdict only to NoResults pieces, so a mail that filed results is never reworded.

For the address, CBatchPiece needs to carry the text's from alongside origin, filled in PiecesInGameOrder. A piece counts as this Judge's when it was Filed or AlreadyImported, or when it carries a verdict. Its non-empty from then goes into summary.judgeAddress, and a later matching piece overrides an earlier one. A fatal piece still ends the loop, though a Fatal outcome never sets the address.

Elsewhere, the summary text has to list status reports on their own lines rather than among the skipped mails. The import paths have to pass the summary to the orders-state record, which probably stores judgeAddress. Tests should cover four things: an orders reply for this game shows its verdict and sets judgeAddress; a reply for another game stays NoResults and leaves the address empty; an empty From leaves the address untouched; and a filed result still sets it.